A date spin whose MinDateValue or MaxDateValue lies outside the calendar misbehaves. With limits like 3e6, or a range sitting wholly before year 1, setting a date or clicking up clamps the value to a limit that no date text can show, and the spin raises the conversion error. Without limits, a step simply stops at the calendar's edge. A date brought within such limits should also stop at 31/12/9999 or 01/01/0001, showing that edge, and stepping should never throw.

Today SetDateValue in the typed spin and CheckDateValue in the other spin clamp with the plain WithinLimits against MinDateValue and MaxDateValue. When a limit is itself beyond 9999 or before year 1, the clamped value is still outside the calendar. DateToStr then raises EConvertError, so an up click on a spin with such limits throws instead of settling. The raise is correct for a value set with no limits in play. It is wrong when the limits themselves have moved the value out of range.

I will route both spins through a date-specific clamp, DateWithinLimits, which brings the value inside the limits and then inside the calendar. I prefer this to rejecting odd limits when they are assigned: the limits are plain properties, and callers may set them in any order. The clamp already lives in one place in each spin, so fixing it there covers setting, typing and stepping together. The other spin's Step and the typed spin's Step are being reworked alongside, and they should still end in these setters.

The shared test helper should pin down several cases, each followed by an up click that must not throw. An upper limit of 3e6 with 1e19 set must show 31/12/9999. A range starting at 3e6 must show 31/12/9999 even when a 2024 date is set. A range ending before year 1 must show 01/01/0001. Unreadable text "x" must stay as typed, and an up click from it must land on the calendar edge. The earlier cases in the helper, where a date with no limits raises and leaves the text alone, must keep passing.